The stage pictures, the model store's key and its payload check are all digested with SHA-1. That is heavier than this job needs, because the digest only has to notice changed templates, regions or settings and damaged files, not resist tampering. A cheaper digest is wanted. Stores written under the old scheme must be retrained rather than trusted.

Today `QCryptographicHash` with Sha1 runs through everything that digests. That covers `digestStagePictures` on the views, the picture reader's `digest`, `addMat` and `InputsKey` for the models, and the check in `StoreStage` and `LoadStored`. I am replacing it with a lighter `ByteDigest` that keeps the same shape: `addData`, `result()` and a static `hash`. Call sites then change only in type, and `addMat` can pass raw pointers and `size_t` lengths without casting. Because the key and the check are now made differently, I raise `kModelFormat` from 5 to 6 and reword its comment. An old store is then refused by its format number, not by a key that merely fails to match.

The stage-picture test in this file builds four digests: from files, from memory, after a change, and the changed pictures in memory. Those now become `ByteDigest` objects. The test must still show that digesting from files and from memory agree byte for byte, and that rewriting one file changes the result. In the store tests I want a case that rewrites a store as format 5 with a SHA-1 check and confirms that the stage trains anew.